The walkthrough test cannot drive adding a second bus to an open scheme window. The scripted test questions have no way to pick an adapter or choose among offered items. Tests should be able to answer both, to cancel either one, and to check what was asked.

The window's questions interface now has two more pure virtuals. askAdapterType returns 0 on cancel. askChoice returns a position, or -1 on cancel. The real dialog-backed class already implements them, but the scripted test double in this file does not override them. It won't compile, and the walkthrough can't trigger actionAddBus without a real dialog popping up. The double already keeps fields like fileAnswer, accept and confirm, and logs each question into `asked`. The natural fit is to follow that pattern. I'll add an adapterAnswer field defaulting to 0 and a choiceAnswer field defaulting to -1, so an unscripted question cancels instead of guessing.

Each override records itself in `asked`. Adapter questions record a plain tag. A choice records its title joined with the items, so a test can assert exactly which options were offered. The walkthrough sets Replay and position 0, then checks that the second bus gathers the file's bus-1 units and that saving keeps every unit's bus.